When an XMI file gives the same `xmi.id` to two elements, the importer writes a "--" note naming the line of each. To find those lines it reads and parses the whole file a second time. On a large file that doubles the cost of an import just to print a few notes.

The lines should come from the single reading the import already does. The notes must stay exactly as they are now. Any file where those lines cannot be relied on must still get correct lines.

A related problem: a bad character reference inside an entity's value should be refused at that entity's declaration, with its line and column.

At present `LoadImportDocument` reads the bytes once and strips the DOCTYPE in `DropDoctype`. It then resolves entities and compacts whitespace in `DropBlanksAfterTags` before handing the buffer to TinyXML. `RepeatedIdNotes` then walks the tree and numbers the elements in document order, root first, each element before its children. For the ordinals of the repeated ids it calls `ElementLines`, which reads the file again with lines kept. That second read is what I want to avoid.

`DropBlanksAfterTags` already visits every '<' in the document, so it can record where each start tag sits at almost no cost. I'll give it an optional `ElementStarts*` and keep a running line count. The count has to be taken from the text before the compaction copies it backwards, because from `r` on the buffer is still the file's own text. So I count newlines with `memchr` over `[r, end)` inside `copyThrough`, and also over the skipped blanks before `r` jumps to the next '<'. When there is no `starts`, the counting returns at once and costs nothing.

A tag only counts if TinyXML would read it as an element: after the '<' must come a letter, '_' or a byte of 127 or more. The name then runs over alphanumerics, '_', '-', '.', ':' and high bytes.

I can't just assume the scan and the tree agree. Entity expansion or odd markup could make them drift. So I record a hash of each name along with its line. `RepeatedIdNotes` trusts the recorded lines only if the number of recorded starts equals its ordinal count and the name hashes match for every element it reports. Otherwise it falls back to `ElementLines`. A plain FNV-1a over the name bytes is enough for this, and it keeps the vectors small.

On the refused path, `ParseKeepingPlaces` already gives a tree with rows, so there I fill `starts` from `Row()` in the same preorder. Whether a resolved entity that contains newlines can shift lines without changing names still needs a look.

While I'm in the tag scan, quoted values are the bulk of a large file's tags, and stepping through them byte by byte with a quote state is slow. Instead I jump to the matching quote with `find`. An unterminated quote runs to the end of the text, as before, and '>' or '<' inside a value still doesn't end the tag.

For entities, `ReadEntityDeclarations` will take the place where the DOCTYPE starts and the standalone flag. That lets it refuse a bad reference at the declaration with a line and column, and handle standalone itself rather than having `unreadSubset` cleared afterwards. Its signature change elsewhere still needs a look. I'm also splitting the DOCTYPE stripping into a helper that only strips. `DropDoctype` then attaches the charset the parser will use: UTF-8 after a byte-order mark, otherwise the encoding named in the XML declaration. I read that name with a small quote-aware scan. `PlaceText` should reuse `PlaceAfter` so both paths count columns the same way.

For tests, I want to pin down four things:
- Repeated-id notes give the same lines as before, including on indented files where blanks are dropped.
- A file where the scan and the tree disagree still gets correct lines through the fallback.
- References such as `&#1;` inside an entity value are reported as "in the value of the entity 'bad'" at the reference's line and column within the declaration.
- The line numbers of body errors move by one when the header gains a line, which checks the counting itself.